Every benchmark with a PostgreSQL part repeats the same setup. Each one has its own copy of a small getenv wrapper. Each one checks that SM_PG_PORT is set, prints the same "SM_PG_* not set (scripts/pg.sh start DIR prints them); skipped" line, and builds the login from SM_PG_HOST, SM_PG_PORT, SM_PG_USER and SM_PG_PASSWORD. These copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one definition of how the cluster is found and reported as skipped. What each benchmark prints and how it connects should stay the same.

In this copy benchmark, main reads the SM_PG_* variables through a file-local Env helper. If SM_PG_PORT is empty, it prints "server copy: SM_PG_* not set …; skipped" and returns 0. Otherwise it fills a CSmConnInfo(2) with server as host plus "," plus port, and sets user and password. PsqlCopy uses the same Env to build its psql command line. The report, reprice, season and open benchmarks each carry their own copy of this pattern; the season one even has it as a lambda. That duplication is the whole problem, and I want one header under bench/ that every benchmark includes.

The header needs two pieces. One is a plain environment reader, because the psql commands, the ODBC connection string in the season run and SM_BENCH_TICKETS all need raw variables. The other is a function that takes the label of the part being skipped, prints the skip message with that label, and returns an optional login: empty when the port is unset, filled otherwise. I could have put the check and the login into separate functions, but then every caller would still repeat the if-and-print. Returning std::optional keeps the "skip" and the "have login" cases tied together. Each caller passes a label, such as "server copy" or " on PostgreSQL", including the leading spaces, so the output stays byte-for-byte the same everywhere but the report benchmark, whose line becomes "report tables, server: SM_PG_* not set …; skipped". Here main binds a const reference to the held login, since the rest of main only reads it.

The reprice benchmark also has a separate ServerLogin() that is called after OnServer has already checked the variables. There I can fall back with value_or(CSmConnInfo(2)), but I'll note that it would print the skip line if it were ever reached with the variables unset. To test this, I would run each benchmark once with SM_PG_PORT unset and check that the skip line and the zero exit are unchanged, then run once against a cluster started by scripts/pg.sh.